When a folder is signed, any hidden temporary files in the output folder are swept away before the run starts. That sweep cannot tell a killed run's leftovers from the part files of another run that is still writing into the same folder, so a second run can delete a live batch's pending signatures. Stale leftovers should still be cleaned up, but files that belong to a live writer must survive until that writer renames or removes them.

Today `signFolder` calls `OutputBatch::removeLeftovers` on the "dir" folder up front. Each `add` then makes a temporary with `createOutputTemporary(folder, &temp)` and writes it, and `commit` renames the parts and syncs the folders. A part file only shows that it is in use while a writer has it open. Between `add` and `commit` nothing keeps hold of it, so a blanket sweep, or any per-file liveness check, sees an idle batch's parts as a dead writer's leftovers. `OutputFile` has the same gap: it closes its descriptor before the rename, and it closes before it unlinks when it discards.

I won't keep one descriptor open per part, which would grow with the batch. Instead each batch keeps one owner temporary per folder, opened on first use, and held in `m_owners` until commit or destruction. Each part is created with `createOutputTemporary(folder, &temp, owner)`, so probably the leftover check can ask whether the owner is still held. I still need to confirm how the helper records and tests that. With that in place the explicit `removeLeftovers` call and its wrapper go away. In `OutputFile`, a `dup` of the descriptor keeps the lock until the rename finishes, and `discard` unlinks before it closes. If the owner cannot be made, `add` has to report that errno, not whatever `errno` holds later. The destructor unlinks the entries first and only then releases the owners, so the parts never lose their owner while they still exist.

A killed run now leaves its two part files plus the owner file, so the hidden-file count in `killedSignFolderLeavesOutputsAlone` rises from 5 to 6. A test with a live batch beside a second run would pin that the live batch's parts survive.